The span-kernel path of the blur is slower than it should be. Each delta row adds into the tap buffer in a way that makes every tap update wait on the one before it. That cost decides how often the span form is worth taking. It needs to be fast enough to pay off for smaller kernels (sides around 15 to 17) too. Output must still match the straightforward order and repeat bit for bit at any thread count.

In `AddCopyRow`, each part walks a difference run [a, b) and does up to two updates per column. It adds `w0 * deltas[t - a]` into tap t and, when `frac_x` is set, adds `w1` times the same delta into tap t + 1. The next iteration then does a read-modify-write on that same tap t + 1. This creates a loop-carried dependency through memory, so the loop cannot pipeline or vectorise. I want to regroup the loop by output tap. The first tap gets only `w0 * dl[a]`. Each inner tap gets `w0 * dl[t] + w1 * dl[t - 1]` in one write. When `frac_x` is set, tap b gets `w1 * dl[b - 1]`. The inner loop always adds the `w1` term, so I still need to check that `w1` is zero when `frac_x` is clear. I also need to confirm every run has a < b, because the first write reads `dl[a]` unconditionally.

Summing two products before the add rounds differently from two separate adds. The equality test against the straightforward order probably has a tolerance for that, but it needs a look. With a cheaper span path I can raise `kMostSpanCost` from 0.25 to 0.35 and benchmark sides 15 and 17. The tests should add frames that mix span and tap kernels along x, y and the diagonals. They should also run the thread-count repeatability check at blur 25, so span kernels are covered as well.